The INI document editor can delete a key but has no way to rename one in place. That matters for list sections, where the order of the lines is the show's order. Deleting a key and adding it back loses its position, its value and its line break. The editor should be able to rename every occurrence of a key in a section, matched without regard to case. The value, the spacing after "=" and the line ending must stay as they are, and it should report whether anything was renamed.

Today IniDocument offers DeleteKey, which drops every line of a key in a section and leaves the rest of the file alone. It offers nothing that changes a key's name. A caller could delete and re-set the key, but that would put the entry somewhere else and rewrite its value text. In a list section the line's place is the data, so the rename has to happen on the line itself.

I'll follow DeleteKey's approach. I clean the section and key names with CleanName(OneLine(...)), find the first matching section, and walk its span comparing names with ini_text::NamesEqual. For each match I rebuild the text as the new name plus everything from the first '=' onward, or just the name if there is no '='. I reclassify the line and keep its eol. This means "a = 0" becomes "b.jpg= 0", because the blanks before "=" belong to the old name. The method returns false when nothing matched.

The tests should pin down several things. A CRLF line keeps its place, its value and its break. Every case-insensitive duplicate is renamed. A bare name with no value is renamed. Only the first section of that name is touched. A missing key leaves the text byte-identical and returns false.